When the [window] language setting names no real language, Vellumix prints its own complaint that doesn't say which settings file holds the value. It also uses a different form from the complaints about other bad settings. The warning should name the file, as the postcard complaints do, and English should still be used.

Right now installTranslators builds a QLocale from the language string. If that gives QLocale::C, it returns early so the program's own English texts are used. When the string was not empty, it also writes "language=... is not a language; English is used" straight to stderr with fprintf. That message has no file name and skips the SettingsComplaint path. The other bad settings, like the postcard sender, go through readUserSettings, and fileSetting there reports whether the value came from the user's file or the system's. So the fix is to move the check to where the settings are read and keep the translator code quiet.

In readUserSettings I add a complaint for a non-empty language whose QLocale is C. It follows the kBadSender form, with fileSetting("window/language"). installTranslators keeps the silent early return and drops its cstdio include. An empty language stays silent and uses the system locale. Tests should pin down a single complaint that names the right file for a bad value, no complaint for an empty or valid value, and that English is still used.